Pressing "Sync Now" more than once in the sync settings dialog should change nothing after the first run, but in two cases each press adds the same records again. One is a remote file in the older format, taken "Remote To Current". The other is a record that carries no uid, synced both ways. A damaged database file on either side also needs a clear outcome in the dialog: refused in every mode, with the row saying which side failed ("Remote file read error" or "Local file read error"), and with neither file written. Both behaviours need to be held in place at the dialog level.

The dialog's SyncRow hands the row to a sync job, runs `job.Sync` against the open database and writes `SyncResultText(result)` into the progress column. It has no view of what the merge does with record identity. Merging pairs records by uid. An older-format file keeps no record uids, so every load draws fresh ones that pair with nothing. Today such a file is only read when the mode only reads from it, so each run copies its records into the current database again. A record whose uid is all zeros has the same problem: a both-ways merge copies it across on every run.

The fix belongs in the merge and sync job. When the job takes records from an older file, it writes that file in the current format and keeps a copy of the old bytes beside it, as any upgrade does. A uid-less record gets a uid so it pairs from then on. A damaged file is refused before anything is merged or written. The job-level and merge-level tests cover that behaviour in detail. In the dialog I only need it to notice when the job wrote the current file (`WroteCurrentFile`), so it knows the open database on disk changed.

This file gets two dialog tests for what a user actually sees. SyncNowAgainAddsNothing runs two cases. The first is a version4 fixture placed as the remote with "Remote To Current". The second is a current file holding a record without a uid, against a normal remote, with "Syncronize". In one modal session the test presses IDC_SYNC_NOW three times. After each press it records the progress cell and counts the record by its field. Keeping all three presses inside one dialog matters, because it also covers the in-memory database carried between runs, not just fresh loads. The expectation is "Success" three times and a count of exactly 1 every time. In the uid-less case the remote is counted too, since a both-ways sync writes both files. In the older-remote case only the current file is counted, because that mode takes into current.

Three edge cases need care. Each case has to reset its own files: the older-remote case removes the remote and writes the fixture in its place. Otherwise the second case would start from the first one's leftovers. The modal hook needs the list from the dialog itself, so I cast the window to CSyncSettingsDlg. Both cases reload `db` from `current` before the dialog opens, so the dialog starts from what is on disk.

DamagedFileIsRefusedAndShown loops over the three modes and over which side is damaged. It writes `damaged_item.zdb` over the chosen side through a path made relative to the scratch root. Before the run it snapshots the "other" directory and the current file's bytes separately, because the current file probably sits outside "other". After one press it expects "Remote file read error" or "Local file read error" to match the damaged side, and it expects both snapshots to be unchanged. The job-level test already tries every damaged fixture, so here one fixture is enough.

I need the database fixtures support header for `DbFixtureBytes`. Helpers like `CountByField`, `WriteDbWithoutUid` and `SnapshotFiles` must be reachable from this test. I still have to check where they live in the shared support, and add them there if they are missing, rather than copy them into this file.